Drawing code in several places creates GDI pens and brushes, selects them into the DC, and then restores and deletes them by hand. It is verbose and easy to get wrong. The filled arrow in the drawing helpers should leave the DC exactly as it found it, with no leaked GDI objects, using the same approach as the rest of the drawing code.

For a filled head, api_dw_draw_arrow currently calls CreateSolidBrush and CreatePen with the arrow colour and selects both into the DC, saving the old objects. It then calls api_dw_draw_triangle with fill set, restores the pen and then the brush, and deletes both. The code is correct, but it is the same four-step pattern repeated across the drawing code, and the variants elsewhere are harder to follow. The nodes file even has its own local FillObjects class for this pattern. Rather than copy such a class into each file, I'll use the shared platform::ScopedBrush and ScopedPen from platform/scoped_gdi.h, which restore and delete when they go out of scope.

The brush is declared before the pen. Destruction runs in reverse, so the pen is restored before the brush, the same order as today. The unfilled early-return path calls api_dw_draw_triangle with 0 and creates no objects, so it stays as it is. The function ends right after the filled triangle is drawn, so no extra scope block is needed. A test should check two things after a filled arrow is drawn: the DC's current pen and brush are the ones it had before, and the process's GDI object count has not grown.